When libjxl or libjxl_threads is missing, the first-frame decoder fails on every input with the "JPEG XL pictures need …" error, even when the bytes are not JPEG XL at all. Non-JPEG XL data should simply give no picture, as it does when the library is present. Only real JPEG XL input should report the missing library.

DecodeFirstFrame calls jxl::Jxl() before it looks at the bytes. Jxl() probably rethrows the error stored from the single bind attempt in Binding(). So without the library, any input gets that exception, including a PNG or garbage. With the library, the same input goes to libjxl and comes back false. The missing-library error is also moving from EInvalidGraphic to EUnsupportedPicture, which makes the split sharper: "not a JPEG XL file" and "JPEG XL but unsupported here" should not merge.

I'll check the signature with jxl::HasJxlSignature on Data.data() and Data.size() before touching the API, and return false when it fails. Keying the test on the library's presence would still throw for non-JXL bytes. The check must handle empty data, where data() may be null and size is 0. Bytes that carry the signature but are truncated still reach libjxl and return false there, or throw the unsupported error when the library is absent.

Tests should check that non-JXL bytes return false, and if the library can be made unavailable in the test environment, that they still return false then. The HEIF and JXL binding tests now expect EUnsupportedPicture.